The benchmark builds its Chebyshev order-8 multiple-feedback design at 1 kHz by hand: it fills its own coefficient tables, loops over the four stages and sizes each one. The tests do the same thing separately. I want the benchmark to build this design the same way the tests do, so the two cannot drift apart.

Right now the benchmark holds its own kFc of 1000. It makes a CoefficientTables, calls Fill() on it, and then for stages 0 to 3 calls MultipleFeedback::size with method 1, the table entry for Chebyshev order 8, kFc * kTwoPi and 10000 ohms. The stages are then turned into parts through designParts<MultipleFeedback>. The standard-build tests have the same loop, and a passive copy of it too. They are moving to sizeDesign, with the request coming from testing::requestAt1kHz(). The benchmark should go through that same path. Then "the highest-Q design" it measures is the very design the tests check.

So the body becomes one call: sizeDesign(filledTables(), kindOf<MultipleFeedback>, testing::requestAt1kHz(), 1, Chebyshev, 8). The benchmark's kFc and the <vector> include can go. I expect filledTables() hands back tables that are already filled, so the benchmark no longer has to refill them itself, though I should check that. I also need to check two things that the old code fixed directly. First, the shared request's centre frequency should be 1 kHz. Second, its multiple-feedback "Fix Rx" value should be 10 kOhm, which the passive test variant suggests, since it overrides only the capacitance. If both hold, the benchmark's numbers should match the old hand-sized design.